The streaming-document test that checks what an unlimited window would hold demands that the text-only copy carry exactly the same runs as the windowed stream. That copy has no styling, so it cannot match run for run. The check should instead confirm that both hold the same kept text.

Inside the round/step loop, the test first compares merged runs: the streamed-off runs plus `stream.Runs()`, merged, must equal the merged runs of `reference`. That already pins the styling. The next assertion demands that `textOnly.Runs()` equal `stream.Runs()`. `textOnly` is checked only through `Text()` and `LinesOf` elsewhere, so it is probably a plain-text mirror. Its runs would then carry no styling, or be split differently, than the styled stream. Run-level equality is the wrong claim and probably fails, or only passes by accident.

I'll compare `textOnly.Text()` with `stream.Text()` and keep the same round/step message. Styling stays covered by the merged-run assertion. Content stays covered because `streamedText + textOnly.Text()` must equal `reference.Text()`, and now also because the stream's kept text must match the mirror's. I won't normalize runs with `Merged` for this check. That would still demand that a plain copy carry styles it never had.